When the attend or pay server link drops, the ERROR log fills up. Each Ack/Nak timeout and each input error is logged every time, and a read that the link aborted itself is logged as an error too. Only connect failures are throttled now. A link that keeps failing should log its first loss and then only periodically, the same way connect failures already do, so that real problems stay visible.

Right now the attend controller header includes RepeatedFailureLog and keeps an m_connectFailures member. It only throttles connect and resolve failures, and it logs "again" on recovery as soon as the TCP connect succeeds. Losses after a connection is up are not throttled. If the server accepts a connection and then drops it, or never answers, every cycle logs an unthrottled input error and then logs "again". So a flapping link floods the log exactly the way a server that stays down would, if connect failures were not throttled.

I'll replace the member with a LinkFailureLog, m_failureLog, that tracks connect failures and losses after connecting. That is better than adding a second RepeatedFailureLog, because one state can tell whether the link was ever proven working. I'm declaring a private proven() method, called when a frame is read and in the pay controller's aliveTimeout while connected. Recovery is then reported only after real traffic, not on a bare TCP connect. The same change goes into the pay controller. Tests should pin down that repeated losses log once and then once per period, that aborted reads or reads during stop are logged at DEBUG only, and that recovery is declared only after proven().